The benchmark file builds its test libraries in two separate places. One fixture makes the standard library of 1,000 captures. A second, hand-written fixture makes the 10,000-capture library for the lock-wait benchmark. Each benchmark also repeats the same four-line block that points a database at the library folders and database files. Any change to how captures are laid out or how a database is pointed at them has to be made twice, and the two copies can drift apart. I want one way to build a library of any size and one way to attach a database to it.

The file has two library fixtures. `GeneratedLibrary` has a default constructor that always writes to "korvane-bench-library" in the temp directory. It writes `captureCount` captures sized by `weightCountForBytes(captureBytes)` and gives each one metadata such as a clean or crunch tone type. `LargeLibrary` sits in its own second anonymous namespace. It writes `largeLibraryCount` (10,000) captures under "korvane-bench-large-library", puts 50 in each "Pack N" folder, uses a document of 8 weights with no metadata, creates empty "Factory Library" and "Settings" folders, and removes its root in its destructor. `BM_ScanLibrary` and `BM_LongestLockWaitDuringRescan` each take the write lock and set the same four fields on `LibraryDatabase`: the two library folders and the two XML database files under Settings.

The problem is duplication, not wrong results. The folder layout is written out twice, as is the `folder()` helper and the database setup. If someone renames the Settings files or changes how packs are split, one benchmark can quietly end up measuring a differently shaped library than the other.

I'll make `GeneratedLibrary` take a root folder name, a capture count and a size per capture. `library()` then builds it with the existing name and constants, so the scan benchmark keeps its data exactly as before. The lock-wait benchmark builds its own static instance with the large-library name, `largeLibraryCount`, and 1024 bytes. I'll add a const `use(LibraryDatabase&)` member that takes `itemsLock` and sets the four fields, and both benchmarks will call it. After that `LargeLibrary` and the second anonymous-namespace block can go, and `largeLibraryCount` and the lock-wait benchmark move into the first namespace. I'll add a short comment on the struct describing the layout, and one on the large instance saying the captures are kept small so the time goes into the list and not into reading files.

I considered keeping `LargeLibrary` and only sharing the database setup, for example through a free function. That would still leave two copies of the layout code. Putting the count and size on the one generator removes both copies at once.

The merged large library is not identical to the old one, and I need to be honest about that. Its captures are sized by `weightCountForBytes(1024)`, not a fixed 8 weights, and they now carry whatever metadata the generator writes. That probably changes per-capture parse cost a little, though the lock-wait figure should still be dominated by the 10,000 records. I also need to check that the shared generator lays out packs and creates the Factory Library and Settings folders the way `LargeLibrary` did. The new comment claims this, but the constructor body deserves a look. I should check whether it removes its root on destruction the way `LargeLibrary` did, so the 10,000 files don't stay in the temp directory. The two root names stay different, so the two static instances can't delete each other's files.

To verify, `BM_ScanLibrary` should still index exactly `captureCount` items; its existing check already reports an error otherwise. For the rescan benchmark, it would be worth checking after the first `db.run()` that `db.items` holds `largeLibraryCount` records. That confirms the generated library is complete before the lock waits are measured, so the numbers come from a fully indexed list.